In a busy agenda, the many small dots and circles of one size are re-outlined by Qt's raster engine every time they are painted, in every picture and band. Rounded rectangles already avoid this work. Circles and ellipses painted at a known scale should avoid it too, without changing a single pixel.

Today, fillOutline hands a circle straight to painter.drawEllipse. The raster engine then cuts its curves into lines on every paint. Rounded rectangles at a known scale already skip this: they use a per-thread cached outline from the rounded-rectangle header, filled through fillPlaced. I want an ellipse entry beside roundedRectangle. It takes width, height and scale and is cut the way Qt cuts an ellipse: four quarter curves starting at the middle of the right side, at the same tolerance. That keeps the pixels identical. drawEllipse stays for scale ≤ 0.

For the cache, I reuse the existing Key and use a negative radius to mark an ellipse, so the two shapes cannot collide. The lookup and eviction logic moves into a shared helper. The header comment should now mention ellipses. The test should compare against Qt's own ellipses at several scales, with odd and fractional diameters, translucent fills, and a non-square ellipse of each diameter. That needs a larger compared region.